When the installer opens the player or a web page through the shell, the shell may hand the verb to a COM handler. The installer's main thread never joins a COM apartment, so such handlers can misbehave or fail. The installer's thread should be a proper single-threaded COM apartment for the whole run.

Today ShellOpen calls ShellExecuteW and treats any result above 32 as success. Nothing on the installer's thread initializes COM. ShellExecute can dispatch a verb to a COM-based handler, and those expect the caller to be in a single-threaded apartment. That is probably why opening things from a bare thread is unreliable. I want the apartment tied to a scope rather than left to scattered init and uninit calls. So I'm adding a small RAII object in the platform layer next to ShellOpen. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize only if initialization succeeded. This keeps the calls balanced when the thread is already in a different apartment mode.

wWinMain constructs one right after SetDefaultDllDirectories, so it lives for the whole program entry. Copying is deleted so the object cannot double-uninitialize. The header keeps the flag [[maybe_unused]] because the host build has no COM. A host-side implementation probably still needs a no-op constructor and destructor; I'll check. A test should pin down that the destructor uninitializes only after a successful initialize.